Replies over TCP and serial links are read with separate fixed-count reads. The length byte's single wait should also take in whatever arrives with it, so the body comes from bytes already received. Any bytes past the current frame must stay available for the next frame.

Today `ReadStreamReply` takes one callable. It uses that callable for both the length byte and the body, and each call resets the transport timeout to `RemainingMs(deadline)` and does a counted `Receive` or `Read`. I can't simply ask for a larger read up front, because the frame length is unknown until the length byte arrives. Reading past it could eat the start of the next frame. So I give `ReadStreamReply` a second callable, `readSome`, for the length byte only. It waits up to `wait` through the transport's `ReceiveSome` or `ReadSome`, and the transport buffers whatever else came in. The body read stays a counted read against the deadline and should draw from that buffer first.

This needs changes beyond this function. The declaration takes the new signature. Both transports need the partial-read entry points, and their counted reads must consume buffered bytes first, which still needs a look. If the length byte doesn't arrive, `lastError` must still be `LCEC_RECV_TIME_OUT`. Tests should cover these cases:
- a frame arriving in one chunk;
- two frames in one chunk, with the second still readable;
- a body split across chunks;
- a timeout on the length byte.